When a write takes a file past the process's file size limit, the run is probably killed by a signal rather than getting an error it can report. A close that fails at the stop is also dropped silently, though the file may be missing data. Both should surface as ordinary reported failures.

The runtime reaches the operating system only through the `recio::Platform` table. So the ability to ignore the file-size signal at the start of a run becomes a new entry in that table, and `startRun` calls it. Separately, `stopRun` now has `closeAllUnits` record the first failed close in `closingFailure`. Every platform table has to supply the new entry. This fake builds its table by position, so the new function must go first, ahead of `checkReadWrite`, and every other entry moves one place later. The in-memory platform needs the same treatment.

I make the fake's version a no-op instead of forwarding to `real()`. Forwarding would change the signal settings of the whole test process, and the test runner should keep its own. The fake does not intercept this call yet, so there is no fault injection for it. Tests should pin down that a fault injected on close at the stop is reported like a failed last write. They should also check that the other intercepted calls still reach the right slots after the shift.